The command-line tool has no way to run a production line: flashing board after board with a function, its firmware and a serial, each verified and recorded. Its per-board results (or JSON lines) need to stream out one per board, and serials may come from a barcode scanner on standard input.

The console class in this header can ask a yes/no question and print JSON documents. Every document comes out indented, which suits commands that print exactly one document. A production station command prints a result for every board, so indented multi-line output would leave a log of many documents that a line-oriented reader can't split. I want a compact mode where each document is one line ending in a newline. Indented stays the default, so existing commands keep their output. The station command probably switches compact on when it is given --json.

For --scan, serials arrive one per line on standard input. ask() only gives yes or no, so I need a plain readLine that returns false at end of input. It must close any open progress bar first. A terminal does not report its end until it is read, so atEnd alone must not stop the read there. The line is trimmed to drop the line end and stray blanks. A test should pin down that compact documents come one per line and that reading stops at end of input.